When the beam data editor is unloaded while one of its grids has keyboard focus, tearing down the dialog moves the focus out of that grid. The grid's focus-loss notification can then reach handlers on an editor that is already being destroyed. This can touch freed state. It happens with the span-length grid, the springs grid and the span-ticks grid, on whichever page is showing. Unloading should be quiet no matter where the focus is. The editor must stop listening to its grids before the focus loss fires.

The editor (VigaDatos) connects the LostFocus signal of its Grid controls to its own handlers. When Descargar tears the dialog down, Qt's teardown moves the focus away from the focused child, and the grid emits LostFocus. Any handler still connected from the grid to the editor then runs against an object that is partly destroyed. The likely fix is to cut the grids' connections to the editor, or otherwise mute their focus-loss reporting, early in unloading, before focus moves. I'd rather do that than guard every handler with "am I closing" checks, because those checks are scattered and easy to miss. One disconnect at the start of teardown covers all the grids at once.

The cases to cover are three different grids on three pages: the span-length grid (Spread 2) on page 1, the springs grid (Spread 5) on page 4, and the span-ticks grid (Spread 10) on page 7. Page selection runs through Tab1()->FijarTab, so I'll check that hidden pages don't change the outcome.

The test needs an observer that is independent of the editor. I'll connect a listener object to Grid::LostFocus after the editor's own handlers, so it runs last. Inside the listener, calling QObject::disconnect(grid, nullptr, editor, nullptr) returns true if any link to the editor is still alive at that point. The test asserts two things: focus really left the grid, and no link to the editor remained. Each case starts with the window active and the grid focused, under SCOPED_TRACE.